When several new files being added have identical content, each one is read and stored separately, which wastes archive space and time. Equal files should be stored once and shared. If the copy that gets read has changed since the contents were compared, the other files must still come out correct.

Today BlockBuilder records sharing only between versions. In finishHead, every entry listed in sharing_[p.entry] gets a record pointing at the pieces that were read, with no check beyond whether the read entry failed. Suppose the writer starts grouping host files of equal content (shareEqualContent before planning) so only one of them is read. Then that blind fan-out is wrong whenever the read file changed after the comparison: its sharers would silently receive the new bytes. So for sharers marked sameContent, I keep a record only when the piece is the whole file (p.first && p.last) and the read checksum matches. Otherwise I set the sharer aside in a mutex-guarded unshared_ list. finishHead is const and runs on workers, hence the mutable mutex and vector.

The writer then needs takeUnshared() after a run, and addHost(entry) to give each such entry its own HostSource. That way a second planHostJobs pass restricted by `only` can read them directly. A test should cover both cases. First, three equal files stored in roughly one copy, and deleting the read one still leaves the others whole. Second, the read file rewritten in place while the add is held, with the other file still coming out with the original content.